Reading a scene in which many records name one small object file should cost about what that file costs, whatever its vertex ids are. A file whose only id is the largest allowed should read about as fast as the same file with small ids. Today the large id makes it about a hundred times slower. The existing test only checks an absolute time, which does not separate these two cases and is unreliable in debug builds. Separately, an object file name may be any length, but an error message about that file repeats the whole name. The file should still open, and its messages should show only a bounded part of the name.

The present test builds a scene of 10,000 records pointing at one triangle file whose first vertex id is 9999999. It asserts the read takes under 500 ms. That checks only an absolute time. It cannot show whether the large id itself is what costs, and an unoptimised build can miss the limit for reasons unrelated to ids. I want the test to state the real property: large ids cost no more than small ones.

So I turn the test body into a lambda that takes the id, builds the same object file with that id in the vertex line and in the polygon, reads it, checks the result, and returns the elapsed time. Reading with id 9 and then with 9999999 lets me require large < 3 * small + 50 ms. The slack absorbs noise on fast runs. I keep the 500 ms ceiling, but only under NDEBUG. Inside a lambda that returns a value, gtest's ASSERT macros cannot be used. I therefore use EXPECT_NE on the scene and guard the dereferences with an explicit null check. The check that object 9999 has the expected id stays, so the fast path cannot skip real work.

The speed itself comes from outside this file. ReadVisitor's readIntFrom, readCountFrom and readRealFrom first try one-pass token reads, nextSmallInt and nextShortReal. They fall back to the full parse only when those decline. For counts, a negative or long value rewinds to a mark, so the full parse still words the complaint. A token like "x" must still produce the same message as before. The number-parsing tests pin down that the one-pass forms agree with the full parsers, or take nothing. Whatever made the large id a hundred times dearer probably lies in how ids are stored. The relative test catches a return of that cost either way.

For names, ReadVisitor::fail currently joins source.name into the message whole. It will pass the name through printableExcerpt instead. Only the message is bounded. The object's name, as stored, stays complete.

The new test uses a 5,000-character name. With a valid triangle file, the scene must open with one object whose name() equals the full name. With "x\n" as the file, the only error must read exactly: 200 'n's, then "..., line 1: expected a count (0 to 4294967295) (vertex count), found \"x\"". This pins the bound, the ellipsis, the line number, and that the count path still reports through the full parse.